The test fakes are wordier than they need to be. FakeUiServices defines message out of line while its siblings are one-liners in the class, and it calls a plain message's text a "prompt". FakeFetcher carries a per-host room setting that the tests probably never change, behind a long comment. I want these helpers shorter and easier to read, with the same behaviour, so the tests built on them stay easy to follow.

Today FakeUiServices::message is declared in the class and defined in the source file. Its body is a single call to modal, with "warning:" for MessageIcon::Exclamation and "message:" otherwise. askYesNo, openFileName and the others are already inline, so I move message into the class body with the same logic. I also rename its parameter and input's from prompt to text, since a message prompts for nothing. The modal entries stay exactly the same: "warning:", "message:" and "input:" followed by the text. That means log comparisons in the tests keep working. askYesNo keeps prompt, because it really asks.

FakeFetcher exposes a public roomPerHost of 6, and hasRoomFor checks inFlight() < 16 and inFlight(hostOf(url)) < roomPerHost. I believe no test sets it, but I still need to search for uses before I delete it. I fold the 6 into hasRoomFor next to the 16, which keeps the limits the same. I also cut the class comment down to what it states: it answers when told, records what was asked and abandoned, autoAnswer serves from pages or gives 404, 6 per host and 16 in all. The out-of-line message definition has to go from the source file. The fetch-ahead test can lean on the fetcher's room instead of spelling out per-host counts, and it still checks that 16 are in flight. Anything that pins the UI log entries should pass unchanged.